The GUI checks engine and script return codes against bare integers such as 1, and the error table maps 2 through 6 by number. That is fragile and hard to read. Every caller should test results against one shared, named set of engine result codes.

CalculateMapClick calls CalcEScanParallelDLL and treats anything other than 1 as failure. On failure it prints "#error" and passes the code to ShowEngineError. The same literal 1 appears in the script setup callers, in RunSensitivity and in the button handlers. CScript returns 3 and 4 for compilation and execution failures. The error table spells out 2 through 6 by hand. Nothing ties these numbers together, so a caller and the table could drift apart without anyone noticing.

I'll move the codes into a shared engine header, engine/calc/CalcResult.h. Each file includes it and compares against CalcSuccess instead of 1. That is a better home than a GUI-local enum, because the engine produces the codes. The numeric values must stay exactly as they are, since ShowEngineError falls back to the CalcException row for unknown codes and the console prints the same texts. A test should pin CalcSuccess to 1 and check that each error code still selects its message.